Today @command always becomes a cross-reference macro (Xr) in the generated man page. Xr reads the word after the name as the manual section, so when @command sits inside a heading or tag line, or its argument has several words (for example "@command{ls -l}"), the output is garbled. @command should produce a cross reference only when that is sound. In every other case it should render as literal text, the same way @code does.

In dofont, a font command looks up its macro from the fonts table and opens it with outmacroopen before it parses the group. For CMD_command that macro is the cross-reference one, and it is applied no matter where the command appears. Xr treats its second word as a section. That goes wrong in two cases. One is inside a line that another macro has already opened, which p->openmacros probably tracks, so the reference lands mid-line in a heading or tag. The other is when the braced argument holds whitespace. So before opening the macro I switch to fonts[fontindex[CMD_code]].macro when either condition holds. I skip the switch when ignoredepth is set, because nothing is emitted then.

To find whitespace I need to peek ahead without consuming input. I add a helper that skips leading white bytes, requires a "{", and then walks the buffer counting brace depth the same way @math does. It returns true on the first space, tab or newline and false when the balancing "}" is reached. An unclosed group runs to the end of the buffer. Tests should cover "@command{ls}" alone on a line (still Xr), "@command{ls -l}", @command inside @section or @item, and a nested brace group.